The Qt printer is still a class called Tulostin in its own tulostus namespace, deriving from ikkunat::Tulostin, so two unrelated classes share one name. Its dialog hook floats free in that namespace. The Qt printer should sit with the rest of the Qt side and be named like the GDI printer, with the hook belonging to the class. The unused "new page" operation should leave the printer interface and every implementation. Printed output must stay the same.

Right now the Qt side declares tulostus::Tulostin, which overrides ikkunat::Tulostin. A reader has to watch which Tulostin is meant. The test hook valintakoukku is a namespace-level inline variable, so tests reset it as tulostus::valintakoukku next to frmPulma::testikoukku and QtPulmaikkuna::lopetuskoukku, which are class statics. I'll move the class into qtpuoli as QtTulostin, next to win32puoli::GdiTulostin, and make valintakoukku a static inline member. tulostin() keeps its name and now returns QtTulostin&. The tests then refer to qtpuoli::tulostin() and qtpuoli::QtTulostin::valintakoukku. Keeping a forwarding alias in tulostus would only keep the confusion alive, so I won't add one.

uusiSivu goes from the interface, GdiTulostin, ValeTulostin and the Qt printer. Page breaks already happen inside tulosta, as the interface comment says: a line that no longer fits goes to a new page. I still need to check that no caller uses uusiSivu before I drop it. Without it, x_ has no purpose. Every line starts at vasen_, so x_ is only ever a copy of vasen_, and both printers keep just vasen_ and y_. The GDI loop that splits lines on CR/LF and breaks pages moves into ikkunat::rivita, and the Qt tulosta should probably go through the same helper so both backends treat "\r\n", a lone "\n" and an empty line the same way. The Pulma Tulostus test should still find the first text 2 cm from the left and 4 cm from the top of the printable area in the PDF, and the hook reset in TearDown has to point at the new name.